DeviceIdentifier guards its first generation with a function-local static mutex. That mutex is destroyed during static teardown, so a thread that asks for the identifier while the process is exiting can lock a dead mutex. Calls during shutdown should keep working, with the same single identifier across threads.

Right now DeviceIdentifier keeps a plain static std::mutex and locks it. Then it reads deviceIdentifierKey from kit::UserDefaults::standard(), and if that comes back empty it creates and stores a new identifier. The lock exists so that concurrent first calls agree on one value. The trouble is the mutex's destructor, which runs at exit. A late caller on another thread, such as one logging or sending during teardown, then touches a destroyed object. Elsewhere in the kit, singletons and caches are being moved to kit::NeverDestroyed so they outlive exit. I'll wrap the mutex the same way and lock through *mutex.

Leaking a mutex costs nothing. Dropping the lock, or using a global instead of a function-local static, would bring back the race or the ordering problem. UserDefaults itself probably needs the same treatment, which would explain why it now befriends NeverDestroyed, but I should check standard() to be sure. A test should fire many threads at once and confirm they all get one identical identifier. Ideally it also calls DeviceIdentifier from an atexit handler or a detached thread at exit.